Two problems in drawing loading and saving. A group code that is a valid number but falls outside the allowed range is reported as "is not a number", which misleads whoever is fixing the file; it should say the code is out of range. Saving also quietly replaces a write-protected drawing, which the CAD program itself refuses to do. It should refuse the same way.

In Drawing::Parse, ParseInteger failing and a parsed value below -5 or above 1071 share one condition, so both produce "the group code "…" is not a number". For input like 5000 that message is wrong. I'll split the check. An unparseable code keeps the old message. A parsed one outside -5..1071 gets "the group code N is out of range", where N comes from std::to_string(*code) and not the raw text. The out-of-range test can dereference *code safely because fail presumably throws; I should confirm that. A test in the malformed-files table should pin "line 5: the group code 5000 is out of range".

In Save, the drawing is written to a mkstemp file beside the target and then renamed over it. Renaming needs write permission on the folder, not on the file, so a read-only drawing gets replaced silently. Before creating the temp file I'll check ::access(target, W_OK). If it fails with anything other than ENOENT, I throw with ErrnoText. ENOENT has to pass, because a new file is fine. target is already resolved through symlinks at this point, so the check applies to the real file. Checking early means no temp file is left behind.